When many devices are polled in parallel and their exchanges end close together, the application window stops responding for a while. Each ended exchange appears to make the poll cycle take devices for a whole turn, one turn after another, before the window gets its own share of the event loop. Taking ended devices should still go on in order and none should be missed. But the window should get its turn after each bounded stretch of work, however many exchanges end at once.

Today every exchangeEnded signal from m_exchanges reaches PollCycle::advance through a queued connection. The monitoringActiveChanged handler, startDevices and takeEndedDevices also each post advance with QMetaObject::invokeMethod. takeEndedDevices already limits itself: once TakingTurnMs has elapsed and devices remain, it posts another advance and returns so the event loop can breathe. That limit only works if it is the sole call waiting. With parallel exchanges, one queued advance piles up per ended exchange. Each of them takes devices for up to a full turn, and they run back to back, so the window waits behind all of them.

One call of advance already takes, in order, the devices whose exchanges have ended for up to a full turn, and posts another call when devices remain. So the extra queued calls add no work, only delay. I will route every request through a scheduleAdvance helper that posts advance only when no call is already waiting, tracked by an m_advanceQueued member declared in the header. advance clears the flag first, before doing anything else. That way a reschedule from inside takeEndedDevices, or an exchange ending while devices are being taken, queues exactly one fresh call. The flag is cleared even when m_running is false, so it cannot stay set after a cycle ends. The exchangeEnded connection can become a direct one, since scheduleAdvance itself defers the work.

A test should end many exchanges at once and check that only one advance call waits in the event loop at a time, and that other events get processed between turns. It should also check that every ended device is still taken in order and that the cycle still ends when monitoring stops.